The session-window Qt tests for units dereference the result of a fresh listing directly, for example item(id)->primary. When a unit is briefly missing from the listing, or has no running process, the test dereferences an empty optional. That is undefined behaviour inside a QTRY_VERIFY loop, and it can crash the test binary instead of retrying or failing cleanly. I want these checks to treat "not listed" as not yet satisfied, so the stop/start and disable/re-enable tests fail with a readable message rather than crashing. The unused phase accessor should also go.

Right now item(id) refreshes the model and returns a std::optional<BackgroundItem>, which is nullopt when the id is in none of the lists. Callers dereference it with ->primary immediately. In unitStopsAndStartsThroughTheManager this happens inside QTRY_VERIFY, both for !item(id)->primary and for the pid comparison. Those conditions are polled across refreshes. While systemd is stopping or restarting the unit, it may drop out of a pass for a moment, and that turns a retry into undefined behaviour. Reading the first pid has the same problem if the unit is not listed yet.

I'm adding two small helpers so the condition never touches an empty optional. stopped(id) is true only when the item is listed and has no primary. This keeps the old meaning of "stopped": present but running nothing, not just absent. runningPid(id) returns the primary's pid, or 0 when the item is missing or idle, so QTRY_VERIFY(runningPid(id) && runningPid(id) != first) just keeps polling until a new process appears. I considered putting found && checks at every call site, but that repeats the logic and clutters the assertions. The helpers also document what each state means. Treating a pid of 0 as "nothing running" is fine, because a real service never has pid 0.

For the disable test, the QCOMPARE on statusLine gets item(id).value() rather than *item(id). If the item is missing, that throws bad_optional_access instead of reading garbage, which surfaces as a test failure. phase() has no users, so I'm deleting it. The tests should show three things. A stop is observed as "listed and idle". A restart yields a different, non-zero pid. An external stopUnit through the manager's signal brings the item back to the stopped state, all without crashing when a pass omits the unit.